Every queued send goes through the TX step's fast path, which pops the front entry under the state lock and, for a queued forward, begins its send in that same hold. Even then, the whole queue entry is still moved out of its slot and carried to the send, although the send only reads the item, its source and its side. Small per-send costs like this, and the route and control-reception checks asked before each send, add up when the queue drains. Queued forwards should be popped and sent with less copying and checking per entry, and behave exactly as before.

Today `pop_tx_unless_due` returns `std::optional<TxQueueEntry>` built from `state->pop_tx`. Its callback passes a const entry to `start_popped_send`, which may begin the send and record the facts and the `DirectedStart`. Then `transmit_entry(entry, popped)` fetches the `DirectedRequest` back out of the moved entry to call `send_directed`. So a begun forward pays for moving the full entry, request variant and all, just to read three fields. The return-value comment hopes for elision, but the move out of the queue slot still happens.

I will let the pop look at the entry while it is still in its slot. `start_popped_send` takes it non-const and reports whether it began. When it began, it moves only the item out and copies the source and side into `PoppedSend`. Otherwise the caller moves the whole entry into a new optional field of `PoppedSend`. `pop_tx_unless_due` then returns nothing, because `PoppedSend` holds whichever form was taken. A separate transmit function for popped work falls back to `transmit_entry` when nothing began. That covers the case where nothing was popped, which `transmit_entry` reports as false, and the cases where the entry is not directed, not decided, does not skip local delivery, has network variables on, or has an unregistered type. Whatever step does the taking has to remove the slot after the callback, even though it has been partly moved from. That needs a look. Both callers, `tx_step` and `process_all_queues_with_timeout`, need updating. I also want `start_directed` always inlined into its callers and `route_allowed` made inline in its header, since each queued send asks it again. The control-reception check can use a single at-or-above priority query instead of an empty check plus `highest_priority`.

Tests should pin down three things. A begun forward reaches the wire with the same item, source and side as before. Non-begun entries and this router's own sends still go through the whole-entry path. When something is due, nothing is popped and the full step runs.